Checking whether a compiled pattern can begin at a word is the cheap pre-filter the rule matcher runs before doing any real matching. Today that check, and the accessor for a program's start set, are out-of-line functions in the pattern source, so callers in other files pay a call for each word and rule. I want callers to be able to inline them, with results exactly as before.

Right now the header only forward-declares `PatternProgram`, and both `StartOf` and `MayStartAt` live in the pattern source next to the full struct. `MayStartAt` is tiny. It returns false for a null array, a `start` outside `[0, n)` or a null entry. Then it switches on `start.kind`: `kNever` gives false, `kAnyWord` gives true, and `kTypes` tests `types.Has(a[start]->type)`. Behind an opaque type the compiler cannot inline it across files. My plan is to define `PatternProgram` in the header, holding the `PatternStart` and a `std::vector<PatternStep>` with `PatternStep` only forward-declared, and then make both functions inline there with the same bodies. The other option is a separate flat start record that callers keep beside the opaque pointer. That would copy state, and the copy could drift from what `CompilePattern` fills in.

This has knock-on effects. The inline body dereferences `in_word`, so the forward declaration has to give way to an include of `lexicon/word.h`. In the pattern source, `PatternStep` and `StepKind` sit in an anonymous namespace. That clashes with a global forward declaration, so they need to move to namespace scope, and the old struct definition and the two out-of-line functions go. A vector of an incomplete type is acceptable here only because destruction happens in `PatternProgramDeleter`, where `PatternStep` is complete. I should check that no other file copies or destroys a `PatternProgram` directly. Tests should pin down every early-false case and all three start kinds, and confirm that match results are unchanged.